Listing devices still opens the server's own PCMs, such as "pulse" and other hinted PCMs the pulse plugin serves, to probe their capabilities. Each open costs a connection on every start. When the server answers, these PCMs should be listed with the server's converting capabilities, without being opened.

Right now `EndpointDevice` builds its caps inline: 1 to 2 channels, the endpoint rate bounds, and the shared format list. It does this so endpoints are never probed. The server PCMs in `kServerPcms`, and the listed hint plugins that go through pulse, still come from `HintDevice`. Judging by the comment about probing, those are probably opened to read their caps, which costs a connection to the server on every start. The server converts rate, width and channels for these PCMs just as it does for its endpoints, so the same caps hold for them.

I'll factor those caps out into a `ServerCaps` helper. After each `HintDevice`, for the server PCMs and for the listed plugins, a second helper will overwrite the caps of each pin the device has, but only when `GoesThroughPulse` is true and the server answered. I take "answered" to mean the endpoint listing is non-empty. If the server is silent, the server PCMs that go through pulse are already skipped. I have not yet checked whether `HintDevice` probes before the override, so the open might still happen. That needs a look.

The test should pin the "pulse" entry's printed capture and render lines to 2 channels, 16-32 bits, 12000-192000 Hz.